When the live view is paused or falls behind a fast device, every byte received but not yet drawn stays in memory, so a long pause makes memory grow without limit. Memory for undrawn bytes should stay within a fixed bound. The drawing should still catch up with everything that was received, so the final picture remains the one the recording replays to. Only if writing the recording has also failed may bytes beyond the bound be lost. In that case the recording-loss message should also say how many lines were skipped.

Right now `receive` writes each read to the recording through `record`, a `write_some` loop on a raw fd that sets `record_errno_` and counts `unrecorded_` on failure. It then appends the bytes to `queued_`. `take_item` cuts text items from `queued_` through `ReceivedSource` and `kit::items::cut`. The front is erased only once the taken offset `next_` reaches `drop_after` (1 << 20). That erasure only reclaims bytes already drawn. Everything the drawing has not taken stays in the string, however large it gets.

The recording already holds every byte, so it can serve as spill space: a long pause should cost disk, not memory. Blocking the reader thread is not an option, because the port must be drained so nothing is lost. Dropping bytes whenever memory is full would break the promise that the picture matches the recording. So I am moving file handling behind `kit::Recording` (`append`, `stored`, `read_back`, `name`) and item cutting into an `ItemCutter` that accepts bytes piecewise and reports `held()` and `taken()`. That lets the drawing be fed from either memory or the file.

I am tracking three stream positions: `received_`, `kept_end_` (how far the cutter has the stream) and `spill_end_` (how far the bytes exist only in the recording). In `receive`, a read goes into the cutter if nothing is spilled, nothing is being dropped, and `held() + count` fits `live_memory_bound`. Otherwise, if the read was recorded, only `spill_end_` moves. Only when recording has failed are bytes dropped, and `line_ends` counts the CR LF, CR or LF line ends they held into `skipped_lines_`.

Dropping ends once the cutter has room for the read within half the bound. This hysteresis avoids cutting a line at every read. At that point a "\n" closes the line the gap broke. In `take_item`, I read back up to `read_back_size` bytes when spilling and the cutter holds fewer than that, or when the cutter says `waiting` while spilled bytes remain. The read happens with the lock released; that is sound because while bytes are spilled only the drawing thread moves `kept_end_`. If `read_back` fails, I append "\n" and jump `kept_end_` to `spill_end_`, skipping those bytes without counting them in `skipped_lines_`.

There are several edge cases. A CR at the end of one dropped read and an LF at the start of the next must count as one line, so `after_cr` carries across calls and resets when dropping ends. `cutter_.end()` may only be called once the device has ended and nothing remains spilled. `unrecorded_` becomes `received_ + count - recording_.stored()`, so a partial write is counted correctly. `received_bytes` and `taken_bytes` now come from `received_` and `cutter_.taken()`.

Elsewhere, the header changes: the new constructor takes a `kit::Recording&`, `Take` becomes the cutter's enum, and it gains `skipped_lines()` and the bound. Callers such as `draw_live` must create and close a `kit::Recording` instead of a raw fd. `recording_loss` appends the skipped-line count to its message.

Tests should cover these cases:
- A paused window receiving well past 16 MiB with a working recording: memory held stays bounded, and the drawn items equal a replay of the recording.
- A failing recording past the bound: `skipped_lines` matches the line ends dropped, including a CR LF split across reads, and the loss message reports the count.
- The resumed stream after a gap starts on a fresh line.